Several UI files each carry their own copy of the same small Qt conversions. One turns UTF-8 std::string_view text into QString. Another formats a result number with the user's locale decimal point. These copies can drift apart. The maintainer wants a single shared place for these conversions so every control, name and result is converted the same way.

In this file, createControl builds the control's text with QString::fromUtf8(entry.text.data(), qsizetype(entry.text.size())). buildControls sets the object name with the same spelled-out call on entry.name. The accessible-names file has its own private fromUtf8 helper in an anonymous namespace that does the same thing. The chart view and the results writer each build a locale-aware result string by hand from resultText and QLocale().decimalPoint(). I am moving the conversion helpers into a shared ui/qttext.h header. The accessible-names file drops its local copy and uses the shared one. This file then calls fromUtf8 directly.

I could keep the explicit size-passing call. But the size passing is what matters: the views are not guaranteed null-terminated. Having it in one helper keeps that detail from being lost.

Behaviour should not change. A test should check that controls still get the expected object names and texts. It should also cover non-ASCII text, such as the "γ" that appears in the chart description.